A row's action outcome is either a success or a failure. Some successes still leave the user something to check, such as a bring-back that kept a copy or touched programs. The list model should let the screen tell such a warning apart from a plain success for each row.

Today GadgetListModel exposes "working", "stage", "hasResult", "resultMessage" and "resultSuccess", each taken from the attached RowActionStatus by the row's key. RowActionStatus::Result now carries a warning flag beside success. MovesController will report a bring-back that is not plain as success with a warning, where it used to report it as a failure. Delegates read these roles and not the status object. So unless the model exposes the flag, QML can only show a warning success as a plain success.

I'll add ResultWarningRole after ResultSuccessRole, just before FirstPropertyRole. That way the gadget's properties still follow the fixed roles. It gets the name "resultWarning". data() returns status && status->resultWarning(key), which is false when no status is attached or the key has no result. The dataChanged role lists in setActionStatus and statusChanged must include the new role, or the view won't refresh it. The header comment needs the new name. The test should check that roleNames has "resultWarning" and that the count goes from 9 to 10.